In the record window, pressing Enter anywhere, including while the record table has focus, checks the numbered set (連番). A stray Enter in the table can therefore check a set the user never meant to check. Enter should check a set only when the cursor is in one of the two 連番 fields. Elsewhere it should do nothing. Escape should keep closing the window.

At present, build_layout makes btnRunGo the window's default button through set_default_button. Any Enter the focused widget does not consume, for example in tblRecord, falls through and triggers the run check. keyPressEvent handles only a plain Escape, which hides the window and calls host_.return_focus. I will drop the default button and handle Enter myself. If a plain Return or Enter arrives while focusWidget() is edtRunFirst or edtRunCount, I accept the event and call btnRunGo->click(), so the normal button path with its bounds messages still runs. Every other Enter goes to ui::Form::keyPressEvent as before. I compare modifiers after masking out Qt::KeypadModifier, so the keypad Enter counts as plain. I apply the same mask to Escape.

The test should open the window and wait for it to be active. With focus on tblRecord, a Return must leave the sitting size unchanged. With focus on edtRunCount, a Return must check the set, so the size grows from 4 to 14 and the last row reads 999999.